When the main window is made larger, the "Point" frame and its "To" label stay where they started, while the point's edit boxes, result and Copy button move down with the bottom edge. The point's controls end up outside their frame. Resizing should keep the frame and label with the controls they belong to.

In the main window's control table, the "Point : X(LONG),Y(LAT),Z(h)" group box and the "To" label both have the ID -1. Every unnamed static shares that value, so nothing can pick these two out to give them a resize rule. In OnInitDialog, the point's X, Y and Z edits are anchored to move down with the bottom edge. IDC_POINT_RESULT is also anchored to stretch right, and IDC_COPY_POINT to move right and down. The frame and label get no rule, so they stay put. The loop also registers IDC_POINT_RESULT, ahead of its own entry, with an anchor that has no stretch, which looks like a slip.

I'm giving each of the two controls its own ID, IDC_POINT_BOX and IDC_POINT_TO, next to the other point IDs. I'll add them to the table and anchor them. The label moves down like the edits, so it takes the duplicate result entry's place in that loop. The frame moves down and stretches right, like the result box, so it keeps enclosing the Copy button. A test should enlarge the window and check three things: the list's buttons stay just right of it, the result sits below the list, and the frame sits below the result and contains every point control, including the label.